Exporting a summary table writes each statistic the way it appears on screen, so the rounding used for display ends up in the file. Exports should carry every number at full precision so that it reads back as the same double. Only the label cells should keep their display text.

WSummaryTable::GetCellText returns the statistic name for the column that has no strategy. Every other column goes through pair.itsStrategy->FormatValue(GetStatistic(...)), which formats for display. The base session table's export is switching from GetCellText to a new virtual, GetExportCellText. The base version of it asks the strategy for export text built from the row's measurement object. Summary rows are not measurement objects, though. They are statistics computed per column, so the base override would have nothing to pass in. The summary table needs its own override.

I will mirror GetCellText. The strategy-less column still returns GetStatisticName(row). The numeric columns call FormatExportValue on the same GetStatistic(column, GetObjectIndex(row)) value, which I expect produces full-precision text, probably through something like XString::FromDoubleExact. The declaration also goes in the header with override. A test should export a summary table holding a value such as 1/3 and check that the cell parses back exactly, while the name column stays the same.